Two raster sources each carry their own private copy of the loop that reads or writes an exact byte count at a file offset, retrying interrupted and short transfers. Having these copies drift apart risks subtle I/O bugs. The platform file services should offer this once, and both callers should use it.

Today a raster I/O source defines ReadAt and WriteAt over pread and pwrite in an anonymous namespace, and the BMP export code defines its own WriteAt taking uint8_t bytes. All of them loop until count reaches zero, retry on EINTR, and return false on a negative result or zero bytes. I want a single pair declared in the platform file-system header, beside WriteFileAtomically and ReadFileBytes, taking a void buffer so both callers fit. Rather than write two near-identical loops again, I implement both with one template, TransferAt, that takes pread or pwrite and a char or const char pointer. The header needs cstdint and cstddef for int64_t and size_t.

The edge cases to keep are that end-of-file and a zero-byte write both count as failure, errno is left as set, and EINTR is retried. The callers include the header, and the BMP file drops cerrno and unistd.h. A test should check exact reads, that reading past the end returns false, and a write at an offset.